The verbose progress-note printer used under the t option exists as two identical private copies, one in each of two other source files. Any tweak to its wording, buffer or output stream has to be made twice and the copies can drift apart. One shared definition is wanted.

Today two other source files each hold an anonymous-namespace tip function, with the same body in both. It returns early unless xferSettings.tipFlag is set, formats into a 512-byte buffer with vsnprintf, and writes the result through plat::eprintf. Each copy carries its own printf format attribute. The behaviour is already identical, so the problem is duplication, not a bug. I want one definition living beside the other command-level helpers, xmodem_error and prtype, in the transfer command file.

I could have turned it into an inline function in the header. That would be wrong, because it depends on xferSettings and plat::eprintf, and an ordinary extern function matches how the neighbouring helpers are declared. The declaration goes in the shared header with the format(printf, 1, 2) attribute. That way every call site keeps compile-time format checking. The definition needs cstdarg, so I include it in this file. Both private copies must be deleted, or their internal-linkage definitions would make calls to tip ambiguous with the shared one. Those files may no longer need cstdarg themselves; that still needs a look. A test should check that nothing prints without the t option and that formatted text appears on standard error with it. Messages longer than the buffer are cut off silently, exactly as before.